Action registration is spread over several source files, each with its own registration helper, so no single place lists every action name and its handler. I want all actions registered in one place without changing request behaviour. The learner handlers should also stop repeating the same session-lookup code.

Today `RegisterActions` here registers login and logout through `RegisterMembers`, which wraps each `MemberAction` member pointer in a lambda capturing this. It then calls `RegisterLearnerActions`, `RegisterAdminActions`, `RegisterStatsActions` and `RegisterContentPageActions`, each defined in another file. "putanswer" cannot go through the member-pointer table, because `PutAnswer` takes an extra optional `plat::DateTime`. That parameter is the only reason it gets a hand-written lambda. I plan to drop the date, since requests carry none and the answer is always dated today. Then every handler shares one signature. I will also move the registration into a single actions file, name it in the `GetActionTable` comment, and delete `MemberAction`, `RegisterMembers`, the per-area helpers, and the `<span>` and date_time includes. Any caller that still passes a date to `PutAnswer` needs a look.

While in the learner file, I will fold the duplicated frame in `GenerateQuestions` and `ReGenerateQuestions` into `AnswerForSession`. That frame reads sessionid and a strict subject, takes the lock, checks the session and slot, falls back to the not-generated reply, and replies after unlocking. A std::function callback keeps each handler's own body intact. Tests should pin down several things:
- every action name still dispatches;
- tests can still replace handlers;
- a non-numeric subject raises before any session is touched;
- an unknown session or invalid slot yields the not-generated reply.